The backtest command reads its command-line options by hand. It sorts its own options from the search options, checks `--format` itself, and parses `--top` itself. Other commands are moving to declared, typed options and shared output writers. Backtest is now the odd one out, and its error messages, help text and output formatting can drift from theirs. Backtest should read options and write text and JSON output the same way the other commands do. Users should see the same options, the same messages and the same output as today.

Today `runBacktest` walks `args.options` and checks each name against `kOwnOptions` (`--combo`, `--size`, `--from`, `--to`, `--top`, `--format`). Anything not on that list goes into a second `ParsedArgs`, together with the positionals, and that is handed to `searchSetupFrom`. `--size` is held back and pushed into the search arguments only after the `--combo` check. `--format` is checked against "text" and "json" by string compare. `--top` is turned into a number with `issue::wholeNumber` and clamped to -1..1000000. The help list in `backtestOptions` is a separate set of literal entries that must be kept in step with all this by hand.

The trend, history and global options are being moved to declared `Option<T>` objects, each with a parse function, read through `args.get` and `args.has`. Backtest has to follow, or the hand-split set of names stops matching what the parser knows. I'll declare backtest's own options as typed objects: `--from`, `--to`, `--top` and a plain `--combo` flag. `--top` gets a parse function that keeps the exact message "--top takes a whole number, not ..." and the same clamp. The search side then reads from the same `args` through `readSearchOptions`, with `SearchChoices::of(s)`, and `searchOptions` builds the options from its result. I could keep the split-and-forward approach and only swap the inner calls, but that leaves two lists of names to keep in step. With typed declarations the help entries and the reading share one source, so the `backtestOptions` list becomes references to those objects plus `searchShapeOptions()`.

Some points need care. The steps' `--from` and `--to` mean the draws to verify, not a search range. I need to make sure `searchShapeOptions` carries no range options of its own under those names, or the parser would see a clash. `--size` still belongs to the search, so I reference `search_option::kSize` with backtest's own help text, and keep the rule that it needs `--combo` as the first check. Positionals used to go to the search setup. Now I reject them here as "unknown option", which I think matches how `searchSetupFrom` treated them, but that needs a look. The format option is the text-or-json one, so `tsv` stays refused as before.

A bad `--top` value now fails while the option is read, not inside `runBacktest`. I should confirm the parser reports it as a usage error with the same exit code. The order of errors also shifts. A bad `--format` used to be reported before the `--size`/`--combo` check, and now the parser reports it.

For output, I'll build the text table as a `ResultTable` with the same six column names and write it with `writeTsv`. Scored rows carry hits and the chance to three places. Unscored rows carry "-" and the state text, as today. JSON goes through `writeJson`, so this file no longer needs `QJsonDocument`. I still need to check that `writeTsv` emits the header line and the tab-separated rows unchanged, and that `writeJson` writes compact JSON with a trailing newline like the old code.

Tests should pin down several things:
- "--size belongs to --combo" without `--combo`.
- The missing-arguments message when `--from`, `--to` or `--top` is absent.
- The `--top` non-number message, and clamping at both ends.
- `--format tsv` being refused.
- A stray positional giving "unknown option".
- Byte-identical text and JSON output for a known backtest.
- The help listing keeping its order: the steps options first, then the search shape options, then format last.